In random adventure prompts, an intransitive verb with a main complement puts the place before the complement, giving awkward phrasing like «è sfuggita sulla muraglia a un leone». It should read «è sfuggita a un leone, sulla muraglia,», with the place between commas after the complement, just as transitive verbs already do. The place must still appear exactly once.

Right now, for a non-transitive verb, `Carica_Spunto_Avventura_Casuale` appends the place `s(6)` straight after the verb. If `complemento_principale` is set, it then appends the complement `nome(5, 13)`. Only the transitive branch adds ", place," after the complement. So intransitive sentences with a complement get the place wedged before it. The fix is to treat every verb with a complement the same way. The intransitive branch writes the place only when there is no complement. The complement block always emits the complement followed by ", ", `s(6)`, ",". The adjective choice stays as it is: none for transitive, index 13 otherwise.

For transitive verbs the place after the object still depends on `luogo_dopo_oggetto`. The old comment said that happens only with neither complement nor purpose. I need to confirm that flag really excludes the complement case, or the place is written twice. The comment needs rewording too. A test should cover three cases. An intransitive verb with a complement should give "verb complement, place," with the place once. An intransitive verb without a complement should keep the place right after the verb. Transitive output should be unchanged.